The Python bindings expose the identity prover, but not the proof search. Nothing reports progress while it runs, and nothing reports when it gives up at its count limit. Python users need the proof search exposed, with progress lines on standard output, the way the existing search reports its progress.

This header already has SearchProgressLines, a SearchObserver that writes progress lines, and a prover-build observer that writes to file descriptor 2. The proof search has its own observer interface, ProofObserver, in identity/eccprove/proof.hpp. Nothing on the Python side implements it, so a proof search run from Python would be silent. I'm adding ProofSearchLines, a final class that overrides exploring(const ProofStep&) and limit_exceeded(std::uint32_t count_limit). It prints a line to file descriptor 1 for explored keys 0, 50, 100 and so on, and one line when the search stops at its limit. I'm not reusing SearchProgressLines because it implements a different observer with different step types.

The module's class table also needs a Proof entry, and proof.py.hpp must be included there. The implementation file still needs to define both methods. It should use the same every-50 throttle and the same output channel as SearchProgressLines, so the formats match. I should check whether <cstdint> is reachable for std::uint32_t.

Tests should pin down three things. Lines appear only at multiples of 50, including key 0. The limit line carries count_limit. Output goes to stdout, not stderr.